In forgiving and words search, records whose words match at the same distance, errors and word start fall straight through to length when they rank. That leaves unlikely typos level with likely ones: a dropped doubled letter or a vowel swap counts the same as a random substitution, and a query typed with a capital does not favour a capitalised match. Wanted: among equally close matches, prefer those matching the query's case and those explained by more plausible typos, before shorter records win.

Today fit_word gives each covered word its errors, its OSA distance (capped at COVER_CAP) and whether it starts a word. fit_record sums these, and rank_key packs them, with the record length in the low bits. Anything equal on every other field of the key is therefore ordered only by length. I want two more signals per word. The first is whether the cover's first letter is in the other case than the query word's first letter, which needs the query word's case. So fit_word takes a `first_upper` flag, computed when the query words are prepared. The second is a weighted typo cost in tenths. Left-out letters cost 8, or 5 when doubled. Extra letters cost 10, or 5 when doubled. A vowel for a vowel costs 8, other substitutions 10, and swapped neighbours 7. It is capped at TYPO_COST_CAP (1023), and a cover at COVER_CAP gets the cap.

These must not outrank distance. rank_key's 64 bits are already full, so length leaves rank_key for a separate tie_key. That key holds case differences, then cost, then length, which keeps the primary order exactly as before. RankedMatch gains a slot for it, so its call sites need updating. The reference search in the tests needs the same full-matrix cost. Tests should pin down that a doubled-letter miss beats a consonant substitution at equal distance, that a case match wins ties, and that length still decides last.